The lighting core tests have drifted from what the file says it covers. They still exercise LED RESET, which no longer belongs in this suite. The key-to-LED check asserts on key widget geometry, even though the suite is about the LIGHTING page's model without its widgets. Pattern add and delete sit in two overlapping tests. Their check of the files on disk only looks for a fixed range of numbered names, so a stray or misnamed file goes unnoticed. I want these tests to cover only APPLY, the model and the stored records. The pattern checks should catch every file in the directory.

The suite's header says it covers what APPLY and LED RESET send and store. ledResetSendsTheFactoryLightingOnly drives LightingModel::resetProfile and checks three reports addressed to slot 4. It also checks the factory Wave direction byte, that the working flag is untouched, that no light_flag.ini appears, and that slots 0 and 6 send and store nothing. The tests around it in other suites are also being trimmed: a factory reset progress check, a close-hides-window check and a stored-lighting label test. So LED RESET should no longer be asserted here. I drop the test and take LED RESET out of the header comment. Whether resetProfile itself keeps callers or still needs coverage elsewhere is something I still need to check across the project. I won't assume it.

The key-to-LED mapping test loops over every key. For each one it checks the slot lies between 8 and 129, and it collects the slots. It also takes keyWidgetRect(k) and asserts the centre is in the press area and that keyAtPoint maps back to k. Those last two assertions are about widget layout, not the model. This file explicitly describes itself as the model without its widgets. I keep the slot range, the uniqueness count against kKeyLightCount and the symmetry check, and I remove the geometry lines. If overlap between key widgets still matters, it probably belongs in a widget-level test, which I should look for rather than assume exists.

For the pattern tests, numbersOnDisk probes path(1) through path(20) with QFile::exists and returns the numbers found. That only proves which numbered files exist. It cannot see an extra file with an unexpected name, such as a temporary left over by a rename during deletePattern. Listing the directory "lightfile/PROFILE 2/light" with QDir::Files and comparing names catches anything there. After deleting entry 5 from seven patterns, the expected list is exactly pattern1.ini through pattern6.ini. That assumes path(i) resolves into that same directory with those names, which the expected names imply but I should confirm against path().

QDir::entryList sorts by name by default, so the order is lexicographic. For six files that matches numeric order. At sixteen, pattern10.ini would sort before pattern2.ini, so for the add case I compare only the count, 16, not a list. I could spell out the sorted list, but the count is the real invariant there. The readText checks already pin the content of file 15.

I fold addPatternCreatesDefaultFileUntilSixteen into the delete test as patternListAddAndDelete. The delete part stays the same: built-ins at 0 and 4, and index 7 past the list, move nothing. Deleting entry 5 removes file 6, shifts file 7 into 6, and entry 4 reads {5,0,0}. Then makePatterns(14) resets the stage for adding. Adding returns 14 and writes kDefaultPatternFile as file 15, the next add returns 15, and the one after returns -1. One edge case is whether makePatterns clears the directory or only overwrites. With fourteen files written over six, every old name is rewritten either way. I'll still confirm makePatterns' behaviour so the sixteen count can't be inflated by leftovers.

A short comment above the merged test states the rule it pins down. Adding writes the default file up to sixteen entries. Deleting a user entry renumbers the later files, while built-ins and entries past the list stay put. The assertions should fix the exact set of files after a delete, the carried-over content of the shifted file, the returned indices while adding, the refusal at sixteen, and the total file count.